A service started without its own settings folder keeps the machine's settings in a file named "registry.ini". Everywhere else that name means the current user's settings, and the machine's file is "machine-registry.ini". So a file name does not reliably tell you which root it belongs to, and the service's machine settings can be mistaken for a user's. The name "registry.ini" should always mean the current user and "machine-registry.ini" the machine, in every layout. Installs that already have the old file must keep their settings after an upgrade.

The default service layout puts the machine root at /var/lib/tarvo/config/registry.ini. When a settings folder is overridden, for example through TARVO_DATA_DIR and its config counterpart, that folder holds both "registry.ini" for the user and "machine-registry.ini" for the machine. The path resolution special-cases the default service layout and reuses the user file name for the machine root. I want one name to mean one root whatever the folder, so the default service machine file becomes /var/lib/tarvo/config/machine-registry.ini.

Renaming alone would orphan existing installs. Paths should therefore expose where the machine file used to be, through an accessor such as EarlierMachineRegistry. It returns the old path only for the service without an overridden folder and is empty in every other layout, because an overridden folder always had both names. Keeping this in Paths leaves the layout knowledge in one place. The service start can then do the one-time move right after the folders exist and before anything reads the machine root. The move is a rename only when the machine file does not exist yet, it writes a line to the log, and it copies the modem values to the account's own root where that root has none. The comment on RegistryFile needs rewording too.

The Paths test should pin down three cases. The user program gets an empty earlier path. The default service gets machine-registry.ini for LocalMachine, CurrentUser still under XDG, and the old registry.ini as the earlier path. An environment-overridden folder gets an empty earlier path.